Writing a write-protected parameter can leave the drive unlocked. The sequence is: unlock, pause, write the parameter, pause, lock again, then restart. If anything raises between the unlock and the lock, the error propagates and the protection stays lifted. That includes a Ctrl-C during one of the pauses or while waiting for an answer, and a socket failure. The drive should be re-protected on the way out of any such error, and the original error should still reach the caller without being noticeably delayed.

Today `write_protected_parameter_and_restart` relies only on return values. An unconfirmed unlock returns false. An unconfirmed parameter write triggers a relock write, whose answer is ignored, and then returns false. An unconfirmed lock returns false. Exceptions are a different matter. A KeyboardInterrupt raised inside `pause_after_save`'s sleep, or inside the receive wait of an `sdo_write`, unwinds straight out. If the unlock frame has already gone out, nothing ever sends the lock.

I'll wrap the whole window in a try/catch(...) that sends the lock and rethrows. The window runs from the unlock write to the confirmed lock. The unlock write itself sits inside it, because the error may come after the frame has gone out. The catch calls a small noexcept helper that performs the relock write and swallows anything it hits: no answer, a second Ctrl-C, or the interface having vanished. The bare `throw;` then rethrows the first error unchanged. I'd rather not reuse the caller's `timeout` for this relock. It could be long, and the user pressed Ctrl-C to get out. A short dedicated constant, `kRelockTimeoutS`, is better; it is a short value defined next to the other timing constants. The normal-path relock after a failed parameter write stays as it is. The final pause and the reboot stay outside the try, since the drive is locked by then.

Edge cases: the relock can itself fail or be interrupted, and that must not mask or replace the original exception. The node id and timeout checks in `transfer` matter here too, because a bad argument now fails before any frame is sent rather than after the unlock. Tests should raise inside the pause and inside each SDO wait, then assert two things: a lock write to the write-protect object went out, and the original exception type propagated. A further test should have the relock raise too and confirm the first error still wins.